The Redis-backed pub data store decodes a whole record (column types, maximum row count, save flag and rows) from a script reply in two places: when a list take hands back the record it came from, and when a record snapshot is requested. The two decoders are near-identical copies that differ only in where the record starts in the reply. Any fix or format change has to be made twice, and the copies can drift apart. I want a single decoding of a record from a reply, with both operations producing exactly the same snapshots they produce today.

Right now `RedisPubDataStore::TakeList` and `RedisPubDataStore::Snapshot` each build a `RecordSnapshot` by hand. Each reads a text element whose bytes are the column types, one byte per column, cast to unsigned char. It then reads the maximum row count and the save flag (a value of 1 means save). Every element after those is a row whose cells come from `CellsOf` and are converted with `ValueFromBytes`. When a row has fewer cells than there are columns, the missing cells get an empty string_view. The only difference between the two copies is the starting position. In `TakeList` the record begins at element 8, so the max and save flag sit at 9 and 10 and rows start at 11. In `Snapshot` it begins at element 1, so those fields sit at 2 and 3 and rows start at 4.

The need is plain duplication, so I'll pull the body into one file-local function in the anonymous namespace, next to `CellsOf`. It takes the raw `redisReply*` and the index where the record starts, and it reads the other fields relative to that index. The obvious alternative is to have `TakeList` call `Snapshot` itself, since it already does that on one branch. That costs an extra round trip and loses the atomicity of the take script returning the record together with the take, so parsing the reply it already has is the right move. Taking a reply and an offset also keeps the helper free of `Outcome`, which is why it reads the max and the save flag through `IntOfReply(Element(...))` rather than `o.Value(...)`. I believe those read the same integer, but I should confirm that `Outcome::Value` is just that composition and does not, for example, accept string replies or apply a default in some way that `IntOfReply` doesn't. If it does, the behaviour changes subtly.

The edge cases should carry over unchanged. A record with no rows just gives an empty `rows` vector, since the loop bound is `r->elements`. A short row still gets empty cells for the missing columns. Extra cells beyond the column count are still ignored. Empty column types give rows with no values. The helper assumes the reply has at least the three header elements after `at`. The callers only reach it after the script has reported success, the same guarantee the inline code relied on. `Element` presumably guards out-of-range access the way it did before.

Nothing outside this file should need to change, because the public signatures stay as they are. `TakeList` sets `take.record` from the helper's result, and `Snapshot` returns it wrapped in the optional as before. The early `std::nullopt` return on a non-Done status also stays. I'll write a short comment on the helper describing the layout it expects: types as a byte each, then maximum, save flag, then rows.

Tests should pin down that both paths decode identically. A list take that returns its record, and a direct snapshot of the same record, should yield equal `colTypes`, `maxRows`, `save` and rows. They should cover a record with zero rows, one with a row shorter than the column count, and a save flag of 0 versus 1. That catches any off-by-one in the relative offsets, especially the 8-based case in `TakeList`.